When an extraction is killed partway, for example by a crash, a kill signal or a power cut, it leaves hidden part files in the destination folders. Only a later cleanup pass removes them. On Linux, a file that is still being written should have no name at all until it is complete, so an interrupted run leaves nothing behind. Other platforms should keep the hidden part files they use now. Every archive format should share one write-then-name path, so that the extractors stop each doing their own close, rename and cleanup.

At the moment, openPartFile creates a hidden file in the target folder. renameNoReplace gives it its final name without replacing anything that is already there. Each extractor does the rest by hand. The RAR writer has a PartFileGuard that deletes the file unless it became the target, plus its own replaceWith for overwrite mode, which removes the target first on Windows and calls std::rename elsewhere. The ZIP writer calls deleteFile at the end. Between open and rename the file exists under a real name, and that name is what a killed process leaves behind.

I want to replace this with a PartFile class. On Linux it opens an unnamed file in the folder and gives it its name in one step with link. Elsewhere it falls back to a hidden part file. Its destructor discards the file unless the file was named. commitNoReplace and commitReplace each close the file first, so a close or write error shows up as a failure. They also report an error string, so callers can stop building writeFailure text by hand. The ZIP writer's vague "cannot rename a finished file" message goes away. Keeping replace inside the class matters because an unnamed file cannot simply be renamed over a target. It probably has to be linked under a hidden part name first, which is why link takes an empty `to`, and then renamed.

There are edge cases to cover. When the filesystem refuses unnamed files, open should probably fall back to a part file. A taken name must still report *taken and leave the existing entry alone, and the discarded copy must go. I also need to check that the name index is told about the created name, as noteCreated was before. Tests should kill the writer midway and find no leftover file, and they should check that commitNoReplace never replaces a dangling symlink.